On a right-to-left desktop, the map editor's scroll area mirrors its scrolling. When Tab moves the selection from handle to handle on a zoomed map, the selected handle can end up outside the visible viewport. The game's screen always reads from the left, so every Tab-selected handle should stay in view whatever the desktop's layout direction.

The existing test zooms the canvas to 16 and presses Right, so the horizontal scroll bar sits above 0. It then Tabs through all MapCanvas::kHandleCount handles and checks each screenPosition, mapped into the scroll viewport, against the viewport rect. That only covers left-to-right. With a right-to-left layout the QScrollArea probably inherits the direction and mirrors horizontal scrolling. The ensureVisible call from selectionMoved then likely scrolls to the wrong side, and the handles go out of view. The canvas content is the game's screen and has no reason to mirror. Pinning the scroll area to Qt::LeftToRight in ScoreboardMap fixes this at the source, and I prefer that to changing how the canvas or ensureVisible treats coordinates.

For the test, I loop over both directions and set each one on m_window->map(). The scroll area's explicit setting should override whatever the map hands down. The Tab sweep runs under each direction, so the second pass also checks that switching direction on a live, already-scrolled view still keeps every handle visible.